When an update to the keyboard fails in the field, there is no record of the SysEx traffic that passed between the updater and the instrument. Support needs a log of every message sent and received, with the result of each send.

Today SendSysex fills a MIDIHDR-style header and returns 0 or -1 depending on whether outPort_.SendLong reports 1. Incoming replies are drained by ReplyPoller from the PollerTimerProc timer callback. Each entry is peeked, handed to DispatchReply and then popped. Neither path exposes the bytes to anyone else, so nothing outside the exchange can observe the conversation. I want one optional observer that both paths report to. It lives as a tap_ pointer on the dialog, set before OnInitDialog starts the poller and outliving the dialog. nullptr means no logging, so existing callers stay unaffected.

On the send side I compute the result first and then report bytes, length and result. That way failed sends are logged too, and the return value is unchanged. On the receive side, ReplyPoller takes the tap and reports each entry before dispatch, because dispatch may itself send, and the log should read in causal order. Other callers of ReplyPoller probably need updating to pass the tap or nullptr. Tests should pin the ordering of a received message before the reply it triggers, the logging of failed sends with -1, and that a null tap changes nothing.